Deleting a stock photo, a record on its detail page, or a record in a list each builds the same destructive confirmation by hand: title, text, a "Sil" button with a delete icon, and a check that the page is still shown. The three copies can drift apart. Every delete prompt should come from one shared place so they look and behave alike.

Today StockDetailPage::confirmDeletePhoto fills a ConfirmOptions by hand: title, text, the "Sil" label, the "delete_outline" icon and destructive = true. It awaits confirmDialog and then checks both the answer and pageStillShown(self). RecordDetailPage::confirmDelete and RecordListPage::confirmDelete repeat the same block with only the title and text changing. I am adding one confirmDeletion(widget, title, text) helper that fixes the label, icon and destructive flag. Each caller then passes just its title and question. The helper should also own the pageStillShown check, so a caller only needs to test the returned bool.

Because of that, the self guard in the photo page no longer feeds the confirmation check. I need to look at whether the rest of the coroutine still uses it after the photo removal runs before I drop it. The GCC 12 note about temporaries still applies, so the title and question stay as named locals and are not built inside the co_await. The record pages no longer need the confirm_dialog include. Tests should check that a cancelled prompt, or a page that has been left, does not go on to delete anything.